After every timed board refresh, the message check goes back to the database to read the local user's new-message flag and unread messages, even though the refresh has just read the board. That adds a second read each cycle. The check should reuse what the refresh read whenever no new messages came.

Today BoardRefresher runs the after-refresh callback, and BoardWindow passes it the plain CheckMessages(). That always reads the messages again. The refresh reads the board in one read transaction, so the local user's flag and unread list can be read there as well, from the same state of the file. This header only has to keep what the last refresh saw. I add an optional Inbox member, set in onShown from the snapshot, and a lastInbox() accessor so the window can hand it to MessageCommands. It stays empty when the request did not ask for the messages or they could not be read. In that case, and when the flag says new messages came, the full check still runs. Only the "nothing new" path reuses the unread count.

I would rather keep the last inbox here than make the callback take an argument. That leaves setAfterTimedRefresh unchanged, and the window asks for the value only when it needs it. The request asks for the inbox only for a registered user when the Messages table exists. One point is unclear: a refresh that fails probably leaves the previous inbox in place, and that still needs a look. A test should pin down that with an inbox whose flag is false, no second read happens and the unread count goes to showUnread. With no inbox, or with the flag set, the check should behave exactly as before.